The PDF export benchmark can hang. It runs our export, and also QPdfWriter's, in a child that is a copy of the running benchmark. Our export's first drawing, the progress window, never finishes in that copy, so the benchmark never reports. It should run to the end at every record count and still alternate our runs with QPdfWriter's. It should still give the median ratio and spread, each side's own peak memory, and the pass or fail against the goals. It should also still check the pages. A measurement that hangs or fails should stop the benchmark, not leave it waiting.

Today the `ours` lambda hands the file-dialog answering and `e->window().RunExport(nullptr)` to `bench::Forked`. That forks this process, engine and records included, and reads the Run back through a pipe. The peer's `WriteWithQt` goes through the same fork. The trouble is that a fork of a process running Qt carries only the calling thread. Qt's drawing passes work to helper threads that no longer exist in the copy, so the first such drawing waits for ever. In the export that first drawing is the progress window.

So our side needs a real new process, not a copy. I'll make the benchmark start its own program again with `--measure` followed by the folder and the PDF name. `main` checks `bench::MeasureArguments` right after building the QApplication. In that mode `MeasureExport` sets up ScriptedMessages so every question gets its default answer. It reopens the sample already written in the folder with `bench::OpenSample`, then times the same file-dialog-answered export with `Measured`. It prints the result for `bench::OwnProcess` to read back. The file dialog's answer, as a long, is still the check. The child's peak is then purely its own, and processKiB now means what that process held in all at its peak, its own engine and records included, not memory inherited from the parent. The parent keeps building the path from folder and name as before, so the page and text checks on our PDF should work unchanged.

For QPdfWriter I could also start a child, but the child would need the pages somehow, and they live in this process. Running it with `bench::InProcess` avoids that. Its peak then has to be taken relative to this process's state at the start. I still need to look at how InProcess reports it so the "of its own" wording stays honest. A fork is no longer needed there at all, since it was only used to give each side a peak of its own.

On edge cases, OwnProcess ends the benchmark if the child fails or runs past the timeout of an hour. A hang therefore cannot stall the benchmark silently. The header comment has to say that ours runs in a process of its own and the peer's in this one. The search benchmark uses Forked the same way and should move over too. A test should pin down that the benchmark finishes at 1,000 records and that the child's measured line is parsed. It should also check that our PDF still passes TextMatchesRecords.